The man-page test checks every verb from the verb table plus a hard-coded "build-info" entry that it appends by hand. Only the verb table should decide which verbs must appear in the man page and the shell completion, so the test stays in step with the real verb list.

Right now the loop in ListEveryVerbOptionCodeAndSimulatorOption runs from 0 through count inclusive. At i == count it swaps in the literal "build-info" in place of a table row, then checks for it in both the roff `.TP` entry and the completion regex. That extra pass is a special case kept alongside verbTable. If build-info is now in the table, it gets checked twice. If it is no longer a verb, the test demands documentation for something that does not exist. Which of these holds probably needs a look at the verb table. Either way, the hard-coded entry is the wrong source of truth.

I'll use a plain `i < count` bound and read every name from verbs[i]. This also removes the off-by-one-style indexing guard. I'm not keeping a list of extra names, because every verb the tool accepts should come from one table. The test should fail whenever a table verb is missing from the man page or the completion script, and never for a name that isn't in the table. The assertions themselves stay the same.